Downloads can hide or cost data today. When the instrument refuses some memory pages, the user sees only "Download Complete" and is then asked whether to clear the instrument memory, with no sign that clearing would lose those pages for good. A download that fails or is stopped deletes the last good dump file before any new data has arrived, and the trace does not say why the download ended. A download run after an "old data" one must fetch the new pages and still offer to release the memory. Tests should pin all of this down.

Today `CDownload::Decide` removes the dump file with `std::filesystem::remove` as soon as the option is chosen, before any page has come in. If the first rain page never arrives, or the user stops, the previous good download is already gone and nothing replaces it. Refused pages are skipped: the first test already checks that the trace moves from the nack on page 1999 to page 2000, and that page 1999 is missing from the dump. But the only message the user gets is "Download Complete", right before the `kClear` question. That question is exactly where a missing page turns into permanent loss, so the skip has to be surfaced at that point.

For the missed pages I want the download to keep a count, exposed as `PagesMissed()`, and to show a warning after "Download Complete" and before the clear question. The text states the number and says clearing now would lose them for good. The grammar has to follow the count: "2 memory pages … lose them" but "1 memory page … lose it". The rain-phase case in the same test is a useful edge. There, `KR0011` is refused four times, which ends the rain phase, and that counts as one missed page. So the counter must include a page that ended a phase, not only pages skipped in the middle of one. The count is per run, so `OnDownload` has to reset it, along with the release state that the CLI side now reports on.

For the dump file, the choice is between deleting it early, as now, and leaving the old file in place until the new download actually has data. Deleting later but still unconditionally would not help: an interrupted download would still leave an empty or partial file where the good one was. So `Decide` should start the new file through `dump_.Create()` instead of removing the old one, and the old contents should survive until real data is written. How `Create` achieves that still needs a look. After a failure, `DownloadedData().CurrentDumpPath` should stay empty so that no save prompt offers a file with nothing new in it. The Download menu entry must be enabled again so the user can retry.

The trace should say why a download ended. For a page that never answers, it should log the command given up after its sends, followed by "Download interrupted". A user stop after "Confirm stop downloading ?" should log "Download stopped by the user". In both cases the dump must still read "the last good download". These strings go into the trace because that trace is what a user sends in when something goes wrong.

The third case covers state carried between runs. After a `RainAndTemperatureOld` download, the rig clears `CurrentDumpPath` as the save prompt would and moves the rain write pointer to 7. The next run should request only rain pages 6 and 7 and temperature page 1455, and it must ask the clear question. `AllAnswersUsed` proves the question was actually asked. A leftover from the old-data run, probably the option or the release bookkeeping, must not suppress the release offer or send the run back over old pages, which again points to a full per-run reset in `OnDownload`.

The tests should assert exact message lists, including the warning's wording and where it falls, and the missed-page count. They should check that the dump still holds the old contents after both a failure and a stop, that `CurrentDumpPath` is empty after a failure, and that the menu is enabled again. The trace substrings should be checked with their `\r\r\n` separators, and the exact page requests and question usage checked for the follow-up run. The CLI messages and exit codes built on the same counts need matching tests next to the CLI code.